When I click a building to give an order, the pick point lands wherever the cursor meets the model, often at its wall. The order then goes to the ground beside the building and not to the building itself. Clicks on a building should count as clicks inside it, so orders reach the building as intended.

Right now MapView::PickGroundPoint takes the x, y, z from the graphics pick and stores x and y straight into the map's OrderState as pickX and pickY. When the pick hits a building, that point sits on its outer surface, at or near the wall. The order code that reads pickX and pickY then probably resolves to the neighbouring ground tile rather than the building. The fix belongs at the point of picking. If the map reports a picked building through GetPickedBuilding, I nudge x and y toward the centre of that building's tile with a Building helper, PullTowardCentre, before storing them. That means including Building.h. Doing it here, and not in each order handler, keeps one rule for every order that uses the pick. When no building is picked, the point stays as it is now.

While I'm here, the selection drag in Track writes the camera's selectionCorners directly. I route that through Map::SetSelectionCorner, passing x and y converted to float, so Map owns that state.

A test should check three things. A click on a building wall gives a pick inside that building's tile. A ground click is unchanged. Dragging still updates the selection corner.